The test sources no longer match the project's clang-format style. Some lines run past the column limit, trailing comments are padded into ragged columns, wrapped expressions break in odd places, and in the PageLayoutText cell-text test the includes are not in the order the formatter wants. Running the formatter on these files produces a large diff, which buries real changes and makes any formatting check fail. The tests should be reformatted to the configured style so the formatter leaves them untouched. What the tests check, their data and their expectations must stay exactly the same.

In this test file, a few lines are longer than the formatter allows. One is the table entry for the long serial "SN4711-0815-ABCDEFGHJKLMNPQRSTUVWXYZ". Another is the expectation that "Grandfather\nclock" collapses to "Grandfather clock" when the width is too narrow to wrap. Two table entries have trailing comments padded with extra spaces, apparently to line up with something that no longer exists. The "Model BES878 by Barista" entry is split by hand in a way the formatter would not choose. The includes also start with "QtPrinters.h" rather than "reports/PageLayoutText.h". Nothing here is a bug. The file has simply drifted from the style file, and the same drift shows up in the item list, claim, serial number list, item window and launcher tests.

The fix is to run clang-format with the project's existing configuration and accept what it produces, not to hand-edit or to loosen the style file. That keeps one source of truth for layout. It means accepting some layouts that look a little worse. Once the formatter breaks one element of a brace-initialised case, it puts the string, the width 700 and the expected list each on their own line. It also wraps a SQL string literal at a point that leaves "i.totvalue, " as a lonely fragment. I leave those as they are, because restructuring the test data to look nicer would risk changing what is tested. The new include order is probably what the configured include categories or main-header rule require. I take it as given rather than reasoning about it by hand.

The edge to watch is string contents. The formatter must not join or split literals in a way that changes their meaning. Adjacent literals concatenate the same whether they are wrapped or not, so the SQL text stays byte-identical. The non-ASCII cases, "\u202F", "\u00A0€", the full-width letters and "ß", must keep their exact bytes. Comments such as "ß is no \"ss\"" only lose padding.

No test needs to change in substance. The check is that the whole suite builds and passes exactly as before, and that running the formatter again on these files gives no further changes.